A statistics view file does not record the custom period (StatKind 4) it was counted with. If the definition's period is changed, an open view carries on counting new records under the new period, and the file ends up mixing two periods. Each file should keep its own period, so that it stays consistent and is rebuilt rather than silently corrupted.

Today the record layout has a reserved all-position cycle set, and two words follow it. Nothing in the file says which custom period the kind-4 counts belong to. So the view opens, picks up m_customStat from the definition, and keeps appending records with whatever the definition holds now. I want to keep the period inside every record. The first word after the cycle set already exists and is zero in older files, so it can hold the period without any change to the record size. That is better than adding a header field, because each record says for itself what it was counted with. In StatLayout I add a Period offset, and in the record class an accessor that returns 0 when there is no layout.

Other code has to change with this. The builder writes m_custom into that word. On open, the period is read from the last record and adopted. Older files hold 0 there. Such a file is accepted only when its counts sum to the definition period's reach at every main position, and otherwise it is refused so it gets rebuilt. In BeginEdit, a build from record 0 takes the definition's period and an append keeps the view's period. When the period changes, the zero count should reach disk before any record is rewritten. Tests should check that the word is stored in every record, that a view keeps the period it was built with, that old files are accepted only under the rule above, and that the stale mark is synced first.